When a file is opened for writing through the wide-path open routine, the handle blocks every other open of that file, including delete and rename. That can make replacing or cleaning up the file while it is being written fail. Other handles should be able to delete or rename the file during the write.

OpenWide calls CreateFileW on the UTF-16 form of the path. For writing it asks for GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS and a share mode of 0, so the file is fully exclusive. For reading it opens OPEN_EXISTING with FILE_SHARE_READ. Because of the zero share mode in the write case, any attempt to delete or rename the file through another handle fails while the MMIO handle is open. That probably breaks write-to-temp-then-rename flows, or cleanup of a partly written file.

I want to add only FILE_SHARE_DELETE to the write case and leave the read case alone. Adding FILE_SHARE_READ or FILE_SHARE_WRITE as well would let other handles read or change the file mid-write, which is more than this needs. One edge case: a file deleted while still open is removed only after the last handle closes. A test should open a file for writing, delete or rename it from a second handle, and check that this succeeds. It should also check that a second open with read or write access is still refused.